The display window shows a reading, but the user has no way to keep it. They cannot copy it, save it as a PDF or print it. We want File-menu commands that copy the reading, save it as a PDF and print or preview it. These commands stay disabled until a reading is shown. The save dialog should propose a file in the user's documents folder. Tests, benchmarks and the screenshot tool must keep running without real file or print dialogs and without writing into the user's real folders.

The platform seams already cover message boxes, the web opener, settings, the clock, randomness, process control and the front call, and FakePlatform installs recording doubles for all of them. Saving and printing add new outside contacts. One is the desktop's save-file and print dialogs, which block for a person. The other is the user's data and documents folders. If frmDisplay called QFileDialog, QPrintDialog or QStandardPaths directly, every test that touches the new menu items would hang or write into the real home folder. So I am adding two seams to Platform, UserFolders and DocumentDialogs, rather than faking around Qt calls inside the form.

On the real side, QtUserFolders maps the two folders to QStandardPaths locations and QtDocumentDialogs wraps the stock dialogs. In the fake header I add TemporaryUserFolders. It owns a QTemporaryDir, so everything goes away with the object. Its data folder is a path under the temporary root that does not exist yet, because the interface says the data folder may not exist and the program must create it. A test of that case needs the real situation.

ScriptedDocumentDialogs returns a scripted save path, where empty means cancelled, and a scripted printer answer. When a PDF path is given, it first points the QPrinter at a PDF file, so a print test can check real output without a printer. It records the titles, proposed paths and filters it was shown, plus a count of printer questions. Tests should pin down the proposed path inside the documents folder, cancel doing nothing, and the commands being disabled before SetReading. FakePlatform gains both members ahead of `platform` so their references are valid when the struct is built.